A towed aircraft, or a taxi running late on its leg, can stop dead on its stand with no braking. Its reports give a crawl, say 1 kt, while its positions move it at about 7 kt. The decision on whether the leg into a stop eases to rest goes by the speed reported at the leg's start alone, so these legs are never slowed. I want any leg that is really covered at a moving pace to brake into a point reported at rest, whatever speed is reported at its start, so that arrivals look natural.

Today lf_speedChangeKind decides whether a leg eases into rest by testing the reported speed a of the point where the leg starts. When the aircraft is not taxiing or taking off, the test is a > kMovingKt with b == 0.0, and that returns 2 if lf_rolling is true, else 3. For taxi, the test is a > kMovingKt with b == 0.0, or with b at or below kMovingKt and stopsAfter. A tow reports a crawl while it is pulled at taxi pace, and a leg that starts late covers its length faster than reported. In both cases a stays below kMovingKt, so the leg runs at a steady speed into the stand and halts on it.

I'll pull the "moves along the leg" judgement into a helper, lf_movesAlongLeg. It is true when s[0].groundSpeedKt exceeds kMovingKt, as now. When the report is slower and the aircraft is rolling, it measures the leg's own pace: the distance from lf_pose to s[1] in metres, over the ticks left until s[1].playTick, clamped to at least one tick so a leg due now or overdue can't divide by zero. That pace is converted to knots and compared with kMovingKt. When the aircraft is not rolling, the report stays the only evidence, so standing aircraft keep today's behaviour. Both call sites get the helper in place of the `a > kMovingKt` check. The other branch, `a > 2*kSlowArrivalKt`, stays as it is. Changing the reported speeds upstream would corrupt what gets shown, so I judge by actual displacement over time here instead.

Related changes elsewhere accept reports from a tow that set off from a stop or stop past a guessed rest, which produces more of these crawl-reported legs. The GroundRest test should gain a row where the points along a 6 kt route report 1 kt and the last reports 0. It should check that the leg still brakes to rest on the way and does not stop dead on the point.